The worker tests have picked up boilerplate that makes them harder to read. Headers are included that the file does not use or already gets through the shared test support header. Several tests spell out by hand things the fixtures could express in one step: queuing a batch of messages, or firing a log-line reaction only once. I want these tests trimmed to their intent, with the same behaviour checked as before, so that new tests copy the shorter form.

The worker test file includes fcntl.h, which nothing in it seems to use, and includes gmock directly. The matchers are probably already provided through test_support.h, since the sibling test files are dropping the same include. Before I remove either header, I need to confirm that every `::testing` name used here still resolves through test_support.h and that no fcntl call is left. The other noise is in the test bodies. `FirstPassReloadsKeepsWhatIsQueuedAndStartsTheConnection` queues two items one after another. `NoHandOverWhileLibmosquittoHasUnwrittenData` loops over three literal strings. Both only need a count of queued messages, so a fixture helper that queues n items says it more directly.

`ReloadRequestedDuringAReloadIsServedByTheNextPass` guards its "Loading configuration" handler with a shared_ptr<bool> so that it dispatches EVENT_RELOAD only once. A cleaner approach is for the handler to unregister itself, by replacing the handler with an empty one, before it dispatches. I have to check that on_line tolerates being reassigned from inside its own callback. The replacement must not destroy the lambda that is still running, or the log helper needs to copy the callback before invoking it. Otherwise the rewrite creates a use-after-free.

With the helper, the first test no longer queues the distinct string "earlier". I need to check that its expected log lines still match what the helper produces, because the test pins down that queued items survive the first pass and are logged. The assertions themselves stay unchanged. After the rewrite each test should still pass and still fail if a reload or hand-over is lost.